The static analysis run (clang-tidy) reports several warnings across the code, and in this file it flags the list view. The build should pass the checks cleanly, so that real new findings stand out. Fix what is worth fixing and mark the intended cases, without changing any behaviour.

In ListView::ComputeColumnWidths, a vector of WidthEntry gets one push_back per column in a loop whose count is known in advance. So I reserve that many entries up front. columnCount is an int and could be negative, so I clamp it at zero before converting to size_t. Otherwise a negative count would wrap around to a huge reservation. The loop itself stays as it is.

keyPressEvent calls QWidget::keyPressEvent directly, in two places: when count is 0 and in the default case. That skips the table view's own handler, which is what the parent-virtual-call check looks for. The skip is deliberate. Keys the list does not take must reach the window, not the table view's keyboard search or selection moves. So calling the base class would be wrong. I keep the calls and suppress the warning on each line, with one comment before the first that says why. Nothing here changes behaviour, so existing tests should keep passing. A test for arrow and Home/End handling plus an unhandled key reaching the parent would pin this down.